In the data grids, Ctrl+C does not copy what the user selected. Only Qt's default behaviour applies, so a user cannot paste a block of rows from a grid into a spreadsheet or a note. Ctrl+C should copy the selected rows as tab-separated text, and it should leave the in-cell editor alone while a cell is being edited. Right-clicking in a grid's frozen (pinned) left columns also does nothing, while the rest of the grid shows its action menu. The frozen columns should offer the same menu.

Today the grid installs an event filter on itself. The filter watches for key presses and emits `rowChosen` when Return or Enter is pressed outside editing on a valid current index. Copy is not handled anywhere in the grid, so Ctrl+C falls through to `QTableView`'s own key handling. Separately, the frozen view in `setFrozenColumns` only forwards double-clicks to `rowChosen`. It has no context menu of its own, so right-clicking the pinned columns shows nothing.

A grid filtering its own events is a roundabout way to react to keys. Overriding `keyPressEvent` is the direct hook, and I need it anyway because copy has to be caught before the base class sees it. When the event matches `QKeySequence::Copy` and the view is not in `EditingState`, I hand the selection to `GridExport::copySelection`, accept the event and return. That keeps the base view from also handling the same keystroke. While editing, the event goes to the normal path so the editor keeps its own copy. Return and Enter keep their present rule: emit `rowChosen` only outside editing and with a valid current index. After that, the event still goes on to `QTableView::keyPressEvent`, as the filter did by returning the base result. The `installEventFilter(this)` call and the `eventFilter` declaration in the header go away, and the header gets the new override with a short comment.

For the frozen columns, I switch the frozen view to `Qt::CustomContextMenu` and open a `QMenu` built from the grid's own `actions()`, positioned at the frozen viewport's mapped global point. I do this only when the grid itself uses `ActionsContextMenu` and has actions, so grids without a menu stay silent there too. Sharing the actions rather than copying them keeps one set to enable and disable.

Tests should pin down several things. Ctrl+C on a multi-row selection puts tab-separated text on the clipboard. Ctrl+C while a cell editor is open does not trigger the grid copy. Return outside editing emits `rowChosen` exactly once, and Return during editing does not. A right-click on a frozen column of a grid with actions shows that grid's menu.